Across many dialogs and forms, each place that ties a push button to a member handler writes out its own small lambda to connect `clicked` through `Guard::guarded`. Some forms use a local helper named `wire`, some `guarded`, some `on`, and some write the connect inline. I want a single shared way to say "run this handler, guarded, when this button is clicked", including handlers that take an extra argument such as a tab. That cuts the repetition and keeps every dialog consistent.

Right now SlipDialog::buildControls defines a local lambda that takes a button and a pointer-to-member slot. It connects QPushButton::clicked to a Guard::guarded lambda that calls the slot on `this`. The same shape shows up in TFormkjxx, TFormkccxr, Tuserfm, DocListBase, DocEditorBase, TFormywygl, TFormmain and LineQueryBase. TFormcwszgl::connectTab uses a variant that also forwards a LedgerTab pointer. The duplication exists only because there's no shared helper. I'll put a template onClicked into the Guard header that takes the button, the receiver, a member function pointer and optional bound arguments. It connects with the receiver as context, as the local lambdas do now, so a destroyed dialog's connections still go away.

In SlipDialog, the five guarded buttons switch over to it. BitBtn2 keeps its plain connect to QDialog::reject, and the setAutoDefault(false) loop stays. The extra-argument case matters. The tab has to be captured by value when the connection is made, not looked up later. A test should check that a click reaches the handler exactly once and that an exception thrown inside it is still caught by the guard.